The face benchmarks don't measure the costly paths. The meter-repaint benchmark repaints the meter's rectangle with a needle that never moves, so it never meets a frame it hasn't drawn before. Nothing measures the first paint after the editor changes size, when the photograph and every shown strip frame must be resampled. The benchmarks should drive the needle across most of its scale so new frames appear, and should time a repaint at a fresh size. That way work on frame resampling shows up in the numbers.

At present faceMeterRepaint builds a Face, takes the "vu" control and repaints its bounds in a loop. Nothing is ever fed to the meter, so the needle stays put and every iteration paints the same strip frame. If frames are resampled lazily and cached the first time they show, which is probably how the strip is drawn, this benchmark only ever times the cached path. It also doesn't set the "meter" view property. I expect the meter needs it to show anything, but that still needs a look.

I'll set the "meter" view property to 1 and build two one-frame UiFeeds. The loud one has outMeanSquare 0.2 and the quiet one 1e-5, each with 1600 samples. Inside the loop I'll feed loud or quiet and switch every 8 ticks, which is roughly a 2 Hz square wave at a 30 Hz refresh. A square wave keeps the needle swinging through its ballistics, not sitting pinned at either end, so it crosses frames it hasn't shown before. A fixed loud level would settle quickly and go back to hitting the cache. I'll update the comment to say this.

For resizing, the new benchmark toggles the plate width between Face::width and Face::width - 1 on every iteration. The height keeps the layout's aspect ratio and is rounded. Then the whole plate is painted. Alternating two sizes makes each iteration a first paint at a new size. That only holds if the cache keeps one size at a time; if it keeps both, the benchmark would fall back to timing the cached path, so I need to check. I'll register it with millisecond units after the existing ones and leave faceFullRepaint and faceFeed unchanged.